In the output-profiles code, every record type has its JSON key list written out twice. It appears once in the DecodeInto calls and again in a hand-built *JSON writer. The writers also need their own small helpers to handle optional int and string lists. These two copies can drift apart, and ValidationError has a writer but cannot be decoded at all. I want each record's keys to be stated once and used for both reading and writing. The JSON output must stay exactly the same: every key written, absent lists and lanes written as null, lanes in byte order.

Right now each record's keys are spelled out twice. DecodeInto for InstrumentMapping, Profile and Record passes json::DecodeObject a brace list of key/member pairs. InstrumentMappingJSON, ProfileJSON and RecordJSON then rebuild the same keys by hand with MakeOrderedObject and Append. ValidationErrorJSON and ValidationErrorsJSON do the same for errors, but ValidationError has no decoder. The writers rely on the local IntList and TextList helpers to turn an empty optional vector into null, and ProfileJSON walks the std::map of lanes by hand to keep them in byte order. None of this is hard, but it is a second copy of each field list, and nothing checks that it matches the first.

Other files in this change are moving to one declaration per record in json::fields: a TableOf specialisation whose Table lists Field<"key", &T::member> in JSON order. The same table serves Decode and ToValue. I want to follow that here and not keep DecodeObject with a separate writer. A single ordered list keeps the keys in field order by construction, and it drops the hand-written null handling for the optional lists and the map. The specialisations have to go in namespace tervak::json::fields, before the outputprofiles anonymous namespace. A local FieldsOf alias keeps each call site short.

None of these fields needs Emit::kWhenPresent. The header promises every key written, so all fields use the default emission. That default has to write an empty optional as null, to match what IntList, TextList and the instruments branch did before. It also has to iterate std::map keys in order and write them as an ordered object. The removed code did exactly that, so the generic handling of optional, vector and map in the fields layer still needs a look to confirm it meets both rules. The nested Profile inside Record and the InstrumentMapping values inside the lanes depend on the fields layer finding the tables for those types, which is why all four specialisations sit together.

The public surface changes. The header's InstrumentMappingJSON, ProfileJSON, RecordJSON and ValidationErrorJSON become ToJSON overloads. ValidationErrorsJSON goes away, and the header comment points to json::fields::ToValue for a list. A DecodeInto for ValidationError is added so the type round-trips like the others. It is probably needed anyway, because a table for a payload holding a vector<ValidationError> would want to decode it. Every caller of the old names must be updated; the payload writers in the sibling file are part of this same change. I also need to search the rest of the project for the old names.

I keep the existing DecodeInto signatures and just point them at the table. That way callers that go through DecodeInto by overload keep working, and the nested decoding that relied on these overloads keeps its path strings, assuming Decode builds paths the way DecodeObject did. I should check that too.

A test should serialise a Record containing a profile with null notes, null labels and null instruments. It should also serialise one with several lanes inserted out of order, and compare the exact text against what the old writers produced: key order, nulls, and lane byte order. It should decode that text back and compare field by field. It should also decode a ValidationError and write a list of errors through json::fields::ToValue, checking that the array of path/message objects is unchanged.